When converting to integer WAV, samples that overshoot full scale are clipped with no notice, so users do not know the output is distorted. Report after each run how many samples were clipped and by how much, even in quiet mode. When the WAV goes to standard output, the reports must not corrupt the audio stream.

Right now the quantiser clips out-of-range samples without a word, and ConversionResult has no field for clipping. ConsoleHost also writes its loudness reports with printf to stdout. That is harmless while the output is a file. But once the command line lets the WAV go to stdout (the "-" name together with an extension for the type), those lines would end up mixed into the audio bytes. I will have SampleQuantiser count the clips, carry the count through WrittenPass into ConversionResult, and store it in ShowConversion. A measured loudness encode converts more than once, so the host keeps only the last result, because that is the file actually written. ReportClipping runs after EndBar, whether or not the run is quiet, and says nothing when no sample clipped.

For routing, a single Reports() helper chooses stderr when outputName_ equals kStandardStreamName and stdout otherwise. That is cleaner than sending every report to stderr, which would change how normal file runs behave. The header needs <cstdio> for std::FILE. Tests should check that float output reports no clipping, that a clipped integer run prints the count and the largest overshoot in dB, and that a run writing to stdout contains only WAV bytes.